The main window has no way to put a worked solution and its plot on paper or into a shareable document. Users can save the solution as text and the plot as a bitmap, but only as separate files. They want a Print command with a preview, reachable from the File menu, from a toolbar button and from Ctrl+Shift+P. They also want a "save as PDF" command beside the existing save commands. Both should produce one page holding the equation, the solution lines and the plot. When nothing has been solved yet, both should say there is nothing to print.

Today the File menu holds Решать, Обновить, a separator, Полноэкранный режим, a separator, Очистить, a separator, the Сохранить... submenu, Загрузить, a separator and Выход. The toolbar ends with the exit button at x 208. The test in MainWindowTest pins exactly that: the list of button left edges and the menu captions. It also checks that no File menu item carries an icon. Adding print and PDF commands means the window layout changes, so this test has to move with it.

I place "Сохранить в PDF..." right after the Сохранить... submenu, since saving to PDF belongs with the save commands. Печать... gets its own separated group before Выход. On the toolbar, the print button goes after the exit button, past a gap at 231, at x 239. That keeps the existing buttons exactly where they are, so the earlier entries in the test's table stay valid. The alternative is to slot print among the save buttons, but that would shift every later button. Ctrl+Shift+P is chosen because none of the window's first commands use it.

In the test I extend the lefts table with printToolButton at 239, which also checks its 16×16 icon size like the others. The expected caption list gains the two new entries and the extra separator. The no-icon check still runs over every entry. I also assert that printAction's shortcut is Ctrl+Shift+P, because the key is part of what users were promised. The empty-list case and the page layout belong in the model tests, probably, not in this window layout check.